The window emulation layer repeats the same few lines in many entry points. Each one takes the state lock, looks up the window record, and either reports ERROR_INVALID_WINDOW_HANDLE or falls back to a default. ShowWindow also sets the visible flag separately in every case of its switch. This boilerplate makes the simple getters harder to read and lets the failure handling drift between functions. I want these paths consolidated so that each accessor states only what it reads. Every function must keep its current return values and last-error behaviour exactly.

Today every simple query, such as GetDlgCtrlID, GetParent, GetWindowTextLengthA, IsWindowVisible, IsIconic and IsWindowEnabled, opens with a lock_guard on S().m and a FindLocked call. Each then returns either a field of the record or a neutral value when the handle is unknown. GetDlgItem, GetWindowLongPtrA and SetWindowLongPtrA repeat a longer block that sets ERROR_INVALID_WINDOW_HANDLE and returns null or zero when the lookup fails. Nothing is broken. The same shape is simply written out many times, and a future edit could easily change one copy and not the others.

I see two patterns, and they need different helpers. The pure readers don't touch last-error and only map a found record to a value. For them I want a small template that takes the handle, a fallback value and a lambda over const Window&, and does the locking and lookup inside. The lock stays held while the lambda runs, so the read is still atomic. The functions that set the error keep their own lock, because they go on to walk children or switch on an index. For those, a FindOrFailLocked helper that wraps FindLocked and sets the error on a miss covers it. I don't want to fold those into the template, because their bodies are longer and the lock has to span the whole function. The "Locked" suffix keeps the convention that the caller already holds the mutex.

There are some edge cases in the template. The fallback's type fixes T. So GetParent has to pass HWND(nullptr) rather than a bare nullptr, or T would come out as nullptr_t and the lambda's HWND would not convert back. The BOOL readers pass FALSE and return TRUE or FALSE, which matches the old expressions. GetDlgCtrlID keeps the Kind::Control check inside the lambda, so non-control windows still report 0. GetWindowTextLengthA casts text.size() to int inside the lambda, so the types agree with the int fallback of 0.

In ShowWindow every branch except SW_HIDE sets visible to true. I can assign visible = command != SW_HIDE once before the switch. The switch then only adjusts iconic: set for the minimize commands, cleared for SW_SHOWNORMAL, SW_RESTORE and SW_SHOWMAXIMIZED, and left alone otherwise. The SW_HIDE case then has nothing to do and goes through the default branch, which leaves iconic untouched as before. wasVisible is captured before the assignment, so the needsPaint logic is unaffected. The returned value is still the prior visibility.

I don't expect other call sites to need changes. FindLocked stays as it is, and callers such as ShowWindow and EnableWindow, which don't set an error, keep using it directly. It still needs a look whether other parts of the file repeat the error-setting lookup and could use FindOrFailLocked too, but that is optional.

Tests should pin down behaviour, not structure. For an unknown handle, each getter returns its old fallback: 0, null or FALSE. GetDlgItem and the Get and SetWindowLongPtrA pair return null or zero and leave GetLastError as ERROR_INVALID_WINDOW_HANDLE. GetDlgItem with a valid dialog and a missing id still reports ERROR_CONTROL_ID_NOT_FOUND. GetDlgCtrlID on a dialog returns 0. ShowWindow with SW_HIDE hides the window without changing iconic. The minimize commands make the window visible and iconic, and the restore commands make it visible and non-iconic. The return value reflects the previous visibility.